The main window can be shrunk to a quarter of its design size, and on a small screen the automatic fit can scale it down without limit. At those sizes the scaled texts become unreadable. The window and the fit-to-screen scale should both stop at three quarters of the design size, so that controls always stay legible.

Today FrmMain::BuildControls sets the central widget's minimum size to DesignClientSize() / 4. FitToScreen takes the smaller of the width and height ratios between the room left on screen and the design size, then caps it at 1.0 with std::min. There is no lower bound on that scale. Fonts follow the layout scale, so a small screen or a manual drag produces layouts whose text cannot be read. I will add one named minimum scale of three quarters and use it in both places. The minimum size becomes DesignClientSize() times that constant, and FitToScreen uses std::clamp between it and 1.0, which needs <algorithm>. Sharing one constant keeps the user's floor and the automatic floor from drifting apart.

The trade-off is that on a very small screen the fitted window can now be larger than the available room. I accept that in exchange for readable text. The media player bar also needs a look. It should resize on the layout-scale event so its buttons and slider grow with the layout, 26 pixels high at the design size. A test should check the bar at one and three times the design size. It should also check that the window cannot be made smaller than three quarters of the design size.